When an update fails to fetch a day's draws, the message box shows an English, technical sentence with an ISO date, even when the program runs in German. The box and the command line's readable error should use the language and date format in use. The machine-readable output should keep its ISO date.

Right now `failureOf` builds a single English string, "Cannot fetch the draws of <ISO date> from the update server: …". That string goes into `result.error`, which serves both as the machine-readable error for the JSON output and the logs, and as the text that `run` passes to `showPlainText`. Because one string does both jobs, the user sees an untranslated message. I'll split the failure into its parts: the transfer's own reason, or the quoted status line of a refusing answer. From those I build two texts. The technical one stays exactly as it is now. The user one goes through the message table, with a day placeholder filled from `textFormat().date`, and it goes into a new `errorText`.

The prompt and the CLI's stderr line then use `errorText`. A transfer error message stays in its own words, because I have no translation for it. Only the "it answered" part gets its own entry in the table. Tests should check that `result.error` still contains 2015-10-14 and that the box starts with the German sentence using 14.10.2015. The existing tests that compared the box to `error` need updating.